When an equation is exported as a PNG with transparency taken from luminance, large zooms are very slow. At the biggest zooms, most of the export's time goes into producing an ordinary 24-bit PNG of the drawn picture and then reading it back to rewrite it with alpha. Memory also balloons, because the picture is held more than once. The output should stay exactly the same: the same pixels, alpha and resolution stamp. It should just be produced faster and without holding extra copies of a picture that can run to hundreds of megabytes.

Today the alpha path goes through `make_png_alpha_from_luminance`, which works on PNG bytes. Something first encodes the drawn bitmap as a 24-bit PNG, and the rewrite then decodes it, computes alpha with `png_alpha_from_luminance`, and re-encodes. At 3200 % that means a full encode plus a full decode of a huge image, and a decoded copy held alongside the bitmap. The bytes-based rewrite still has to exist for PNGs that arrive as bytes. For a picture we drew ourselves, though, the pixels are already in hand.

So I'll add `png_with_alpha_from_luminance(bitmap, dpi, zoom, out)`. It writes RGBA straight from the bitmap using the existing `png_writer`, and it only needs one row buffer of width × 4 bytes. For each pixel, `rgb_color::from_pixel` supplies the colour and the luminance gives the alpha. The colour is kept only when the alpha is 255; otherwise it is zeroed. I take that to be what the rewrite does, so semi-transparent edges don't leave a light fringe, and I should check that it matches exactly. The pHYs chunk is stamped only when `png_pixels_per_metre(dpi, zoom)` is positive. I need to call `picture.flush()` before reading rows. An invalid bitmap returns false, and so does a libpng longjmp or empty output. `out` is assigned only on success. The header needs to include the bitmap header. The export code should probably switch to the new function, and that call site still needs a look.

The test should draw a small bitmap in white, black, light grey and red, and decode the result. It should check that the colour type is RGBA and pin down the exact bytes: white becomes fully transparent zeros, black becomes opaque, grey gets partial alpha with zeroed colour, and red stays opaque red. It should also check that 72 dpi at 200 % gives 5669 ppm, and that a default-constructed bitmap is refused.